The CLI's plan commands do not refuse item edits the way the budget window does. A refused delete or edit prints a bare message with no caption, and some messages differ from the window's wording. Unchecking a month that already has spending (March, for a shift's item) is not clearly refused. Nothing checks that a refused command leaves the database untouched. Scripts that read stderr should see the same caption and text as a user of the window. A refused command must write nothing to any table, because a partial write would silently corrupt the plan.

Right now the tests for refused plan commands only check that the exit status is 1 and that stderr contains an expected message. The messages they expect are the CLI's own. The delete refusal is a single line with no caption. The unit-price refusal reads "Harga satuan rincian ini tidak dapat diubah." The submitted-worksheet refusal names "BOSP Reguler" inline. None of these match what the window shows. Nothing asserts that the database is unchanged after a refusal. The only check on state is the later plan list count of 3, and a partial write to another table would slip past it.

I want the CLI to print refusals the way the window does, with the caption on one line and the text on the next. So the delete expectation becomes "DUMA Error" followed by the existing text, compared exactly after trimming. The worksheet refusal becomes "Kertas Kerja" plus the window's sentence. The unit-price refusal takes the window's wording about shifts and revisions. I also add a case that edits C1's months so that March is left out. March has spending, so the edit must be refused with "Bulan Maret sudah terealisasi". The command code probably needs to route these through the same refusal printer the penjab command now uses, and run the realized-month check before anything is written. That part still needs a look.

For the "writes nothing" guarantee, I'd rather not assert on specific rows. Instead I snapshot every row of every table before each refused command, by opening the year's database with the key and dumping all tables, and compare the snapshot afterwards. The persons-in-charge tests already compare dumps this way. This catches partial writes anywhere, including ones in related tables that a narrow check would miss. The snapshot helper opens its own read-only connection, so it should not disturb the command's database.

The refused loop keeps its contains check, so the caption line does not break the matching there. The delete test needs the exact two-line string. After the loop, the NEW budget must still list 3 items.